The test environment that injects faults into system calls cannot make fcntl calls fail, even though fcntl record locks now take part in how an open decides whether a database file is already in use. We want tests to be able to inject a failure into fcntl, reported with an errno like a real lock failure, so that the lock-failure and "refused as in use" paths in open are covered.

FaultInjectingEnv wraps a target Env and overrides each call. Every call has an EnvCall enum value, a printable name in envCallName, and a typical errno from typicalError. Right now the list runs from open to cachestat and has no fcntl. So even if the Env interface has an fcntl(fd, cmd, struct flock*) virtual, the wrapper just passes it through, and a test cannot make it fail. The database side now talks about "open refused as in use" and no longer about a sole user. That probably means fcntl-based locking is now used next to flock, and the tests need to reach those error branches.

I will add fcntl at the end of the enum, and "fcntl" at the end of the names array. envCallName looks names up by int(call), so the two must stay in the same order. Putting the new value last keeps every existing index the same. typicalError should return ENOLCK for fcntl, the same as flock, because a record lock reports that errno when the lock table is full. The EIO default would be wrong here. The override follows the pattern of the others: if fails(EnvCall::fcntl) is true it returns -1, otherwise it forwards cmd and lock to the target unchanged. I still need to check that fails() sets errno from typicalError. Tests should check that an injected fcntl failure makes open fail with ENOLCK and a clear message, and that envCallName(EnvCall::fcntl) is "fcntl".